Insertions into the lock-free table scale badly with thread count. Every thread that fills a key adds to one shared per-generation key count, so that count's cache line moves between cores on every insertion. At 8 threads this takes about two thirds of an insertion's time. Insertions should stop contending on a single counter, while resizing and the reported density still see the generation's key count.

Today table_generation holds one key_count word on a line of its own. Each insertion, both in the main insert path and in the copy loop that moves entries into the successor, does a fetch_add on it. successor() loads it with acquire to choose the next generation's size, and the code that records table density loads it again. The padding keeps lookups off that line, but the insertions still all write the same word, and that is where the cost lies. I plan to split the count into stripes, each padded to its own line. Each thread adds only to its own stripe, and readers add up all the stripes.

In this file that means the copy loop calls count_key(t), and successor() and the density update call key_count(g). I no longer touch the raw field anywhere. The sum is exact only once no thread is filling, which is enough for sizing and density because the single word was already read while others inserted. A test should check that after concurrent inserts the summed count equals the number of distinct keys, and that resizing still happens at the same fill levels.